Some source files don't follow the project's formatting conventions. Project includes are not in alphabetical order; "widgets/window_language.h" sits ahead of the "settings/..." headers. Some one-line function definitions run past the line width used elsewhere. Bring these files into line with the style so diffs stay clean and formatting checks pass.

In the message box file, "widgets/window_language.h" is included before "settings/language.h". That breaks alphabetical order within the project include block, which a sorting formatter would flag. ShowInformation is also written as a single long line that calls ShowMessageBox with WindowMessages().Confirmation, text and kMessageInfo, while neighbours like AskYesNo already put their body on its own line. The fix is to move the widgets include after the settings one and expand ShowInformation into a braced multi-line body. Its behaviour stays identical.

The same pattern shows up in the language/preferences file. There the widgets include has to follow the four settings headers, and CurrentLanguageLookup gets the same treatment. I'm keeping short one-liners such as MarkAsForm and MarkAsStyledGroup as they are, since they probably fit the width. Reordering only changes the order of the project headers, so it should be harmless as long as no header depends on include order. A clean build would confirm that. No behavioural test is needed. Running the formatter check and building is enough.